Several test suites each carry their own copy of a poll-until-true-or-timeout helper: the X-Plane client tests, the fake X-Plane server, the device test support and the app tests. The copies differ slightly in sleep interval and signature. We want one shared polling utility that all test suites use, so their waiting behaviour is consistent and maintained in one place.

In the client test file, an anonymous-namespace `eventually` takes a `std::function<bool()>` and a timeout that defaults to 5s. It loops on the predicate, sleeps 2ms between checks, and returns false once `steady_clock::now()` passes the deadline. `FakeXPlane::wait` has the same loop inline. The device support header has a templated `wait_until`, and the app tests have a templated `eventually` that sleeps 5ms. That is four copies that can drift. I'm moving the logic into a shared testing header, `cirrolux/testing/eventually.hpp`, next to `log_capture.hpp`.

Here I drop the local definition, include that header, and add `using cirrolux::testing::eventually` so existing call sites compile unchanged. Those call sites probably pass lambdas or rely on the 5s default, so the shared version has to accept any callable and default the timeout the same way. I still need to check that. The app tests' sleep interval may change depending on what the shared helper uses, which should be harmless. No new test is needed: the existing suites passing is the check.